When a stored Kitty image is placed again and again, whole or cropped, each placement seems to bring its own copy of the image's encoded bytes into the process-wide picture memory. The same payload is then counted many times against the picture budget, so unrelated pictures get let go of or spilled earlier than they should be. A stored image's bytes should be kept and counted once, shared by every picture placed from them. They should be charged to picture memory only once the Kitty store no longer holds the image.

Today the placing code keys `wholePictures_` by a weak pointer to the engine's encoded byte vector, so a picture decoded once is shared by the placements that crop it. Pictures placed whole, though, seem to go through `fromEncoded`, which makes a fresh kept-bytes entry every time, so re-placing a stored image probably counts its payload again. I want one `KeptBytes` per stored payload. I keep a `keptBytes_` map from the engine's vector to a weak `KeptBytes`, and hand that to `fromKept` for whole placements. I re-key `wholePictures_` by the `KeptBytes` so that cropped placements decode from the same kept bytes. Keying crops by the raw vector as before would leave two owners of the same bytes. `keptBytes` takes the source `Terminal` because, I expect, the placement context's `stored` weak pointer comes through it.

Edge cases: an image shown and not stored has an expired `stored` handle. It should get bytes of its own, not an entry in the map. A re-sent image under the same id has new bytes and a new serial, so the weak-pointer keys naturally keep the two apart. Expired map entries should be swept when looked up. Tests should check that placing one stored image several times, whole and cropped, adds its bytes to the memory once. They should also check that the budget charge starts only once the store drops the image, and that a crop and a whole placement share the bytes.